The helper that turns a menu's actions into text for test comparison never reports shortcuts or whether an action is unavailable. Only a single shortcut would show even if it did. Tests that compare menus therefore miss these differences. The description should include them.

Today `describe` builds the entry from the object name and text, then adds " [x]" when the action is checked. If the action is a separator it throws that away and replaces the entry with "separator". It then appends the entry to the output. Only after that does it add the shortcut and "unavailable" suffixes, to a copy that is never stored, so those suffixes never reach `out`. It also reads only `shortcut()`, so any extra shortcuts would not show. The fix is ordering. I choose "separator" or name=text first, then add the checked, shortcut and unavailable suffixes, and append last, just before recursing into a submenu. I use `shortcuts()` with `QKeySequence::listToString` so every binding shows.

Edge cases follow from the new order. A separator now keeps its suffixes, so a checked separator would read "separator [x]". Hidden and disabled actions both produce "unavailable". Expected strings in tests that rely on this output probably need updating. A test should cover an action with two shortcuts, a disabled action, and a submenu.